The validation helpers can check whether a list attribute holds the expected entries, and they can report a wrong entry. They have no way to tell whether a list attribute is present but empty. Rules that forbid empty lists need that check. It should treat a missing item, a missing value and a null aggregate consistently.

Today the helpers around this spot cover two jobs. ListHoldsEntries checks a list against expected entries, and ReportWrongListEntry builds a message from the item's type name and entity id. Nothing answers the simpler question of whether an attribute holds an empty aggregate, so any rule that needs it would have to unpack RoseObject::value and payload inline each time. I'm adding a small predicate next to the others. It takes the item and the attribute name, looks up the optional value, and takes its payload. It returns true only when the payload kind is Aggregate and the aggregate pointer is either null or empty().

On edge cases: a null item or an absent value falls back to a default RoseValue. That probably isn't an Aggregate kind, so the result is false and "unset" stays distinct from "empty". A null agg is counted as empty. The callers that should use this still need a look. Tests should pin down four cases: empty aggregate gives true, null agg gives true, non-empty gives false, and null item or missing attribute gives false.